Redrawing the scope bars asks the section-closing test about every entered line's rule on each redraw. That repeated rule checking is wasted work on large sheets, where the answers rarely change. The bars should be computable from answers already known, giving exactly the same bars as before.

Today scopeBars takes a ClosesSection function pointer and calls it on each entered row's rule inside its loop over the sheet, clamped to MaxLines. The state is gaining a SectionCloserCache, "the scope bars' view of the sheet's rules", next to a sheet revision number. To use it, I want an overload of scopeBars that takes the answers directly as a std::bitset<MaxLines>, where closes[row] is the test's answer for each entered row. The bitset has a fixed size and is cheap to pass. A per-call vector or a different callback would still leave the per-rule calls with the caller.

The old overload stays. It fills the bitset by calling closesSection for rows up to the clamped lineCount, then delegates, so existing callers get the same bars. The header needs <bitset>. Rows beyond the clamped count are never read. Edge cases are unchanged: a closing row with no open section still closes nothing, and an assumption closed on its own line still closes the previous section and opens its own. A test should check that both overloads give identical bars for the same sheet, including those cases and a loaded file with a stray closing rule.